Today every dialog and the status monitor reach straight for the serial port to flush buffers, switch input mode, send bytes and read replies. The guard around a conversation, the line claim, cannot turn anyone away. The periodic status poll only looks at whether a transfer is running. So a poll, or a second exchange, can probably flush or write into an origin, V712 or upload conversation that is halfway through. I want one place to own the line. While an exchange holds it, a poll or another exchange must not start, and a start that is refused should back out quietly.

Right now `OriginDialog::PulsRx` and `PulsTx` check `link_.transferRunning()` and then build a `LineClaim` from the context. That constructor has no way to say no, so the exchange always goes ahead. From there the code works on `ctx_.svc.port` directly. `TxOrigine` empties both buffers, sets binary mode and writes `OriginFrame` one byte at a time. `awaitBytes` polls `inBufferCount()`, and the read loops call `portOpen()` and `input()`. `Text712`, `UploadCommand` and `SerialLink` work the same way. `TxQuery` in particular only checks `transferRunning()` before it empties the buffers and sends 0x80. Whether two users can collide depends on that one flag and on every caller checking it, and nothing stops code from touching the port without a claim.

What I want is a single line owner on the context, `ctx.line`, which every serial call goes through. It hands out a claim that can be refused and is released when it goes out of scope. The claim carries a label such as "origin exchange", "V712 exchange" or "upload", so a refusal can say who holds the line. It also has a kind, so the status poll can ask with `Kind::Poll` and be turned away while a conversation holds the line. I could simply add more `transferRunning()` checks, but that keeps ownership spread out and racy. Moving the byte operations (`emptyBoth`, `setMode`, `send`, `waiting`, `take`, `isOpen`, `open`, `close`) behind the same object means there is only one door in. This file then stops reaching for `svc.port` at all.

In this file both button handlers keep the early `transferRunning()` return. They then take the claim and return at once if it is refused, before `awaitStatusReply`, before `CancelRequested` is cleared and before any row state is reset, so a refused click changes nothing. `TxOrigine` and `awaitBytes` keep their logic, with the same 11-wait limit and the same 19-byte and 1-byte needs, but they go through the line instead of the port. The header include changes from the claim header to the owner header.

Elsewhere, `Text712` gets the same treatment. In `ImportaEncoder` the busy check and the claim merge into one expression, and a refusal still ends as `UploadEnd::Busy`. `SerialLink` opens and closes through the line in `apri_com`, `chiudi_com`, `linkLost` and `reopenLostPort`, and `presetPort` empties the buffers through the line while speed and handshake settings stay on the port. `TxQuery` now checks `ctx_.EditorBusy` and takes a poll claim. I should check that `EditorBusy` covers what `transferRunning()` used to cover there. The old claim header can probably be deleted once nothing includes it.

Tests should pin down four things. First, while an origin exchange holds the line, `TxQuery` sends no 0x80 and flushes nothing. Second, a second exchange, such as V712 or upload, is refused while the first holds the line, and upload reports Busy. Third, the claim is released on every exit path, including the early `continue`/`break` cases and `SerialError`, so the next poll gets through. Fourth, a refused `PulsRx` leaves `CancelRequested` and the row states as they were.